The archive client and the save-from-archive code rely on the standard library's mutex, condition variable and thread types, which the Windows toolchain probably cannot provide, so the Windows build breaks. Windows should build again with captures saved one at a time, and other platforms should keep their concurrency.

Right now the client keeps a std::mutex that guards next_slot_, rate_ and lists_, and a std::condition_variable listed_. In captures(), a thread that finds a listing already started by another thread waits on listed_ until that listing's ready flag is set. save_from_archive also uses a std::mutex and starts worker threads. I'll move all of this onto one small project wrapper in threads.h. It offers a Mutex and a Condition that behave the same as the standard ones, and each platform supplies its own implementation. That is better than scattering #ifdef around every lock. The Condition has to accept a std::unique_lock<Mutex>, which std::condition_variable cannot, so it is a wrapper and not an alias. At the call sites I'll write std::lock_guard<Mutex> and std::unique_lock<Mutex> out in full.

On Windows, std::thread stays behind #ifndef _WIN32 and the work runs inline. archive_concurrency already returns 1 there. Its parameter then goes unused, so it needs [[maybe_unused]]. With a single thread, the wait in captures() should probably never block, but I'll check that no path re-enters it for a listing that is still being fetched. Tests should check that both platforms build, and that on POSIX several threads asking captures() for the same key get one shared list. They should also check that pacing still hands out slots in order across threads.